Pressing Ctrl+F6 or Ctrl+Shift+F6 while editing a field should switch to the other open application the same way a mouse click on it does. The half-typed value must stay in the field, and no validation message should appear. The field's rule should run only when the user later leaves that field inside its own form, for example with Tab.

The test sets up two applications, "primera" and a second one that is active. In the second, the user focuses the field soldiaf and types "45". Then Ctrl+F6 should make "primera" active, and Ctrl+Shift+F6 should bring the second application back. Through both switches the prompt must record no messages and the field must still read "45". After refocusing the field with EnfocarControl and pressing Tab, exactly one message is expected, which is the field's rule finally running. That last check is what proves the rule was postponed and not skipped.

Today the keyboard path for switching applications probably goes through the same focus-leaving logic as moving between fields, so the exit rule fires and a message appears. A click on the other window does not do that. The fix I have in mind is to route Ctrl+F6 and Ctrl+Shift+F6 through the same activation path the click uses rather than through field exit. I still need to look at where these keys are handled and how the click activates the other application before I change it.